Several UI thread tests rely on hand-picked time limits, such as 10000 and 5000 milliseconds and elapsed-time checks with GetTickCount, which differ from test to test and can fail spuriously on a slow or loaded machine. Worse, the test where an action kills the UI thread calls runAction on the test's own thread. If runAction ever waits forever for the dead thread, the whole test run hangs instead of reporting a failure. The tests should use the suite's one common deadline, fail cleanly when a call never returns, and state the expected results of the key-handling test plainly per case.

Right now each waiting point in these tests picks its own limit. The Release test waits up to 10000 ms on the UI thread's handle. The dying-thread test measures GetTickCount around runAction and asserts less than 10000 ms, then waits 5000 ms on the first thread. The two message-loop tests pass 5000 to testutil::waitFor. These are arbitrary numbers. On a slow build machine an assertion on elapsed time can fail even when the behaviour is right. I want every wait to use one project-wide deadline, testutil::kDeadlineMs, and the default of waitFor when the call takes only a predicate. The related suites are moving the same way.

The dying-thread test has a real flaw beyond the numbers. The test thread calls runAction(&die) itself. The elapsed-time check only runs after that call returns, so the bug it is meant to catch, runAction waiting forever for a thread that called ExitThread, would block the test instead of failing it. To turn a hang into a failure, the call has to move off the test thread. I'll run it on a std::thread that records the exception text in a string and sets an atomic returned flag. The test thread then polls that flag with waitFor under the common deadline.

If the deadline passes, I cannot simply fail and move on. Joining the caller would hang just as before. Detaching it would leave a thread running runAction against a UIThread object and lambda captures that live on the test's stack and are about to be destroyed. Ending the process is the only clean exit. So I'll call ADD_FAILURE with a clear message, fflush stdout so gtest's output is not lost, and then TerminateProcess with exit code 3. That needs cstdio and thread to be included. When the call does return, I join the thread and compare the recorded text to "action failed". The string starts out as "no exception", so a call that returns without throwing fails with a readable value and no extra branch. The caller catches only std::runtime_error, the same type the old code caught, so the expectation is unchanged. The 5000 ms wait on the first thread's handle becomes the common deadline too.

The key-routing test currently loops over a bool and builds the expected vector on the fly. It appends "keydown grandchild" only when nobody consumes, and it picks an expected count of 3 or 4. The other message-loop test, MessageLoop_AsksOnlyWindowsOfTheProgramsOwnClasses, already uses a table of cases with a name and the full expected sequence. I'll bring this test into the same shape with a name, a topConsumes flag and the exact sequence for each case. The wait condition then becomes "seen.size() >= c.seen.size()", with no duplicated arithmetic. Setup still sets g_topConsumes from the case, and each case still tears down its own windows.

The behaviour under test does not change. The dying action must still give "action failed", the dead thread must still end, and the next action must still start a new thread, which is asserted further down as before. The nobody-consumes case must still see the three queries followed by the grandchild's keydown, and the consuming case only the three queries. The Release test still expects the thread to end, the handle to clear and the window to be destroyed.

Beyond this file, the common deadline and waitFor's default come from the shared test utilities. The executor, timer and operation-sequence tests are being moved off GetTickCount bounds in the same spirit, so the whole suite ends up with one rule for waiting.